The C++ sources are formatted inconsistently. Some files put a short guard's body on its own unbraced line, others keep it on the `if` line. Trivial functions are sometimes written on one line and sometimes expanded. A few statements run past the line length, and access specifiers are indented differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which clutters unrelated changes and reviews. The wanted outcome is a tree that is already in formatter style, so a formatter run changes nothing. No behaviour should change.

In this file, the cairo helpers (`KeyPixelOf`, `SurfaceFromImage`, `AddOpaqueArea`) write each early-return guard with its body on the next, unbraced line. Examples are `if (!hasKey)` followed by `return {};`, the `if (rects.empty())` guard, and `if (x > start)` before `runs.emplace_back`. The formatter style keeps such short bodies on the same line as the `if`, so the formatter would reflow every one of them. The PNG decoder has the same pattern. Other files diverge in the opposite direction: one-line function bodies such as `GdiplusRunning` or `QueuedMessageCount` get expanded, long expressions get wrapped, and `public:`/`private:` get indented.

Fixing these by hand file by file would drift again. So I run the formatter over the whole tree with the project's configuration and accept its output as it stands. That way the style comes from one place, and later changes stay free of incidental whitespace noise. I don't add braces or restructure anything, because the goal is to match the formatter, not to restyle.

A few spots need a check. In `SurfaceFromImage`, the nested `if (key.active)` / `for` / `if (row[x] == key.value)` chain only joins the innermost statement onto its line. The outer `if` and the `for` keep their bodies below, because those bodies are not simple statements. The guard on `image.pixels.size()` becomes a long single line, and I confirm it still fits the column limit the formatter enforces. The `return` in `KeyPixelOf` stays wrapped as it is. The other files should all be swept in the same pass, because formatting one file alone leaves the tree still failing a formatter check. Comments and string literals must come through untouched. That includes the `kIgnored` chunk list in the decoder.

Since only whitespace and line breaks move, the compiled code should be the same. The existing tests for surface creation, colour-key clearing and the opaque-region computation should pass without edits. What best pins the work down is running the formatter in dry-run mode over the sources and having it report no changes. Kept as a routine check, it stops this inconsistency from creeping back in.